The test fake for serial devices installs its device factory process-wide and clears it on destruction, so tests depend on global state. Now that each test owns its own session, the fake should give its devices to that session's factory, leaving nothing global to set or restore.

Right now FakeSerialFactory's constructor calls SetSerialDeviceFactory with a lambda that makes a FakeSerialDevice on the shared line, and its destructor calls SetSerialDeviceFactory(nullptr). That ties every fake to one global slot. CoreFixture is moving away from that pattern: instead of installing state and the user interface globally, it owns a Session built over the recorder, plus a devices field of type SerialDeviceFactory that the session's opener consults. The fake has to feed that field instead of the global.

I'll take a SerialDeviceFactory reference in an explicit constructor and assign it there, and also expose Devices() so a test can rebuild the factory after clearing it. The destructor goes. It is not needed because the fixture owns the target. Declaring core before fake keeps the reference valid. Call sites become fake{core.devices}, and the test that cleared the global factory now sets core.devices to nullptr. Tests should confirm opening still reaches the fake line, and that opening with no factory fails with a non-empty reason.